When removing a chatroom or setting the standard chatroom fails because server.cfg cannot be saved, the admin only gets a fixed message saying "config/server.cfg could not be written." It names a hard-coded path, not the actual settings file, and gives no reason. The refusal should name the real file and the error, as other admin refusals do.

In RoomAdmin, both Remove and SetStandard call SaveSettings(). On a nonzero result they put the standard room back and return AdminResult::Refused("failed", ...) with a literal text about config/server.cfg. The error code that SaveSettings returns is compared to zero and then thrown away. The path is also hard-coded, so it can be wrong whenever the settings file lives elsewhere. BanAdmin has the same pattern for ban.cfg and is moving to a shared RefuseStore helper from admin/StoreRefusal.hpp. That helper takes the server, the file path and the errno, plus an optional notice key. SettingsAdmin uses it too. I'll use the same helper here rather than building the message by hand with WithPlaceholders, so all store failures read alike.

I'll capture the error in an if-with-initializer and pass Paths().settingsFile. I'll keep "failed" as the notice key so callers that key on it still behave the same. The rollback of standard stays before the return. The write to the rooms file in Remove uses WriteIniValue and still has its own refusal, which I'm leaving for a separate look. A test should make server.cfg unwritable, then check that the refusal names the configured settings path and the errno's reason, and that the standard chatroom is unchanged afterwards.